The creator's canvas widget holds the picture and builds the image that "Guardar" saves. That image depends on the widget's current contents size and palette. A hidden or unsized canvas therefore gives a wrong stored image. The benchmark also reads the picture and canvas size through the widget.

The picture, the canvas size, the background and the outline should live in one document the widget only displays. Saving and measuring should then not depend on a shown widget.

Today TracingCanvas keeps m_picture itself. storedImage() paints it onto a QImage sized by contentsRect() and filled with the palette's background role. sizedView() likewise takes its size from contentsRect(), and its comment says a hidden canvas learns its size only when it shows. Anything that asks the widget for the stored image or canvas size is tied to widget geometry.

The benchmark's Creator helper reads canvasSize() from storedImage().size() and sets the picture through the canvas. In photo() and network() it takes the stored image from the canvas too. Since the canvas now takes a CreatorDocument and exposes it through document(), I point all of these at canvas->document(): canvasSize(), setPicture() and storedImage(). I could keep forwarding methods on the widget, but that would keep the widget as the owner in name. Going to the document directly keeps the benchmark measuring what "Guardar" actually stores. It also stays correct whether or not the window has been laid out.

Tests should pin down that the canvas's inner area matches the document's stored image. This should hold for pictures larger and smaller than the canvas, on the document's background.